The cost used to stretch the passphrase into the examination's key pair is defined only in the rooms set-up file, yet every member must stretch it the same way. This file also still depends on the old MAC helpers, which signatures are replacing. Share one cost and drop that dependency.

Today this file defines kStopGapCost locally as a StretchCost of {1, 8 << 20} and uses it in prepare, alongside the stop-gap comment. It also includes signing.h, the header of the MAC scheme that the signed messages replace. Every member must turn the same passphrase into the same key pair. If a second copy of the cost drifted, the public keys would differ and messages would probably be refused as Unsigned. So one definition belongs in the header the members share, as an inline constexpr with its own stop-gap note. I keep the name, so prepare still compiles against it, and I keep the comment here, now naming kStopGapCost.

Dropping the signing.h include needs a check that nothing left in this file calls deriveExamKey, signPayload or checkPayload. Whatever prepare needs for SigningKey probably has to come from another header, so that needs a look too. A test should pin down that prepare, given a passphrase, yields the same examination public key as the controller and the rooms do with that passphrase.